When the ZQ5PRO file is missing or reset, the message tells users that the project is newly created and that the remembered position of the „Auswahl DXCC“ window is lost. The first part is inaccurate. The message should describe only the real consequence, so users are not misled about their project.

The kProgramFiles table pairs each program file name with a German sentence that tells the user what is lost when that file is missing or reset. For ZQ5PRO, the sentence says two things: the project is newly set up, and the stored position of the „Auswahl DXCC“ window is lost. Only the window position actually depends on this file, so the first clause overstates the damage. It could alarm a user into thinking project data is gone.

I'll reduce the ZQ5PRO entry to one sentence saying that the stored position of the „Auswahl DXCC“ window is lost. I'll keep the same wording and typographic quotes as the neighbouring entries so the messages stay consistent, and the key stays unchanged. Whether the project is really untouched when ZQ5PRO is missing is something I still need to confirm in the code that reads it. Any test that compares message texts for ZQ5PRO should be updated to expect only the window-position sentence.